Running a saved comparison process from the command line ignores the Include/Exclude patterns and the NotComparable setting edited for it in the desktop program. It can also overwrite an export file that is named for the other export type or already holds the other kind of report. Runs should honour these settings, never clobber such a file, and the run-saved help text should say so.

The run-saved help text, kRunSavedHelp, says an export is all or nothing: a comparison that did not complete, a missing folder or an unwritable file leaves an existing file unchanged. It lists "an object not comparable" as always giving exit status 2. The replay now reads the Include<n>/Exclude<n> patterns and NotComparable="report" from the process section. It also refuses to replace a file whose name says .csv when HTML is asked for, or the reverse, and a file whose content is the other report kind. Both behaviours need describing, so the help gets a sentence about export files that are never replaced. It also ties the process's patterns and NotComparable setting to compare-all's --include, --exclude and --not-comparable, to reuse wording users already know.

The exit-status paragraph needs qualifying too: not-comparable objects give 2 unless the process only reports them. I keep the rest of the text as is. Tests should pin down the refusal by name and by content in both directions, including an empty file, which is no report of either kind and can be written. They should also check that the patterns reach the request and that the report setting changes the status from 2 to 0 or 1.